The card-list helpers look up their status and error messages by bare numbers. LoadStr(142), LoadStr(189), Fail(statusWnd, 201), and the number arguments passed to ValidateNumber are examples. The tests compare against GermanStr of the same raw numbers. A reader cannot tell which message is meant, and a wrong number only shows up as wrong text at runtime. I want every string-resource reference in this file to use the project's named string identifiers. The messages users see should stay exactly the same, and the matching tests should move to the same names.

In this file, FillAppIdList, FillAppIdCombo, ValidateAid, ValidateKeyNumber, ValidateFileNumber, FillFileIdCombo and SelectAppAndFillFileIds all reach their strings through integer literals. Some are calls to LoadStr, some are passed to Say, some to Fail, and some to ValidateNumber. Nothing at the call site says what 138, 141, 187 or 231 mean. The same numbers show up again in the card-session code and in the tests, so the meaning is spread across files and held together only by convention. A typo would still compile and quietly show the wrong message.

The fix is to include the resource header with named string ids and replace each literal with its name. From how each string is used, the mapping is as follows. 189 is the missing-authorization message and 142 is the generic error. 138 and 141 are "no applications" and "no files". 140 is the success message. 187, 201, 196 and 231 are the AID missing, not-hex, zero and too-long cases. 197, 222 and 186 are for the key number, and 203, 202 and 184 are for the file id. I use that header's names, such as kIdsError, kIdsAidNotHex and kIdsKeyNoTooBig, instead of defining local constants here. The other modules and the tests should share one table, not each keep their own aliases.

The 14 and 32 passed to ValidateNumber are not string ids. They are the numeric limits for key numbers and file ids, so they stay as literals. Renaming them along with the others would mix up two different kinds of argument. Positional confusion is a real risk in those two calls: ValidateNumber takes message ids for missing, not-decimal and too-big around the limit. I need to check that each name lands in the same slot its number occupied, for example that kIdsKeyNoNotDecimal replaces 222 and not 186. One oddity stays as it is. FillAppIdCombo, FillFileIdCombo and SelectAppAndFillFileIds pre-set the message to kIdsError before doing any work, so the error text is the default until success overwrites it. That is existing behaviour and not mine to change here.

Behaviour must not move at all, so every name has to resolve to the value of the number it replaces. I should check the header's values against the resource table and not trust the names alone. This applies most to the less obvious ones, such as the difference between kIdsFileIdInvalid and kIdsFileIdNotDecimal.

The same literals are used beyond this file. ReportDialogEnd and AuthenticateKey in the card-session code load 193, 189, 139 and 148, which should become kIdsCancelled, kIdsAuthMissing, kIdsTripleDes3kUnsupported and kIdsAuthFailed. The list-fill, authentication and key-store dialog tests compare against GermanStr of raw numbers. Those tests should include the same header and use the names, so a test and the code it checks cannot drift to different ids. The key-store test also includes the edit and load dialog headers separately, which probably reflects a split in the dialogs that I should confirm still builds.

The tests do not need new cases. The existing expectations already pin the behaviour. An empty card yields kIdsNoApplications when applications are required and kIdsOperationOk otherwise. An unreadable list shows kIdsAuthMissing as its only entry, and an empty file list gives kIdsNoFiles. The factory-card dialog steps through kIdsAidMissing, kIdsKeyNoMissing and kIdsKeyNoTooBig. If all of these still pass after the rename, the code and the tests agree on the names, but because both sides use the same names, a passing test does not show that each name has the value of the number it replaced.